The peer console used by the bench can drive presence, messages and single-file offers. It cannot touch file sets. A test therefore cannot offer a set of files and folders, accept offered sets into a folder, pause or continue running sets, or see what the set windows report: accepted offers, state changes, a finished stream and whether the receiver acknowledged it, or a set arriving whole. Sets restored at startup in a paused state are also invisible to it. The console should do these things the way a person would through the windows, so that file-set transfers can be tested end to end.

Today PresenceConsole::run handles nick, status, presence, refresh, list, send, offer, accept, code and quit. Anything else returns false. Printing goes through a private static printLine on the class. The console only knows about message windows and single-file offer windows, and nothing in it looks at set send or receive windows. A bench script has no way to start a set transfer, steer it, or observe it. The main program also never restores unfinished sets, so the path where a set comes back paused at startup is never exercised.

Folding every set command into PresenceConsole would bloat a class that is about presence. I'd rather put the file-set part in its own QObject, SetConsole, owned by PresenceConsole. PresenceConsole::run hands it every command it does not recognise, and its run returns false when the command is none of its own. That keeps the existing dispatch and the "unknown command" answer intact. printLine leaves the class and becomes a free helper in the source, so both consoles can use it. A small hex helper prints set IDs in the same 32-digit form as other IDs. The commands are offerset IP PATH|PATH|…, acceptsets FOLDER, pausesets and continuesets. The events are setsent, setstream, setoffer, setstate and setdone.

Observing the windows is the awkward part. Receive windows and their state text can be polled. A QTimer ticking every TickMs (50 ms) walks the windows, accepts each new receive window once, and prints state only when the text differs from what was last shown. shown_ is keyed by window for that. tried_ holds QPointers so a window is accepted at most once even if acceptance fails. A send window's end of stream is an event, not a state, and a restored send window may start streaming as soon as it is shown. A poll could connect too late and miss streamEnded. So I install an application-wide event filter and connect to streamEnded on the window's first QEvent::Show. reported_ is a list of QPointers so each window is connected once, and it is pruned of nulls each time a new window is shown. The filter must be removed in the destructor. Polling alone would have been simpler, but it loses exactly the restored-set case I want covered.

In main, sets that did not arrive whole should come back paused after the main window exists, as in the program. So a zero-delay single shot calls peer.files->restoreSets() once the event loop runs, after console.started. The source needs the set window and store headers plus QApplication. The header needs forward declarations for the window types and QTimer, and includes for QHash, QList and QPointer. Whether restoreSets, setId and streamEnded behave as I assume still needs a look in the transfer code.

A test should pin down that offerset with several paths gives one setsent line, and a setstream line with body bytes and an ack flag of 1 once the receiver acknowledges. Acceptsets must accept every later offer, with one setoffer line each and no repeats. Pausesets and continuesets must flip only running or only paused sets and produce setstate lines without duplicates. Setdone must come when a set arrives whole. A set interrupted and restored at startup must show up paused, and after continuesets its stream end must still be reported.